Several sources in the adjoint and emission code don't match the project's formatter settings. Signatures are wrapped well short of the allowed width, some switch cases pack a label, call and return onto one line, and a few lines overrun. Running the formatter over these files produces a large diff, which hides real edits in review and will probably fail any format check. I want these files to come out of the formatter unchanged, with no change in behaviour, so later changes to the gradient code show only what they actually change.

This file holds the forward and reverse entry points for the single-zone LTE adjoint. There is a `tape_of` helper, a macro `CORVANE_FORWARD_PASS_` that stamps out the six `augmented_compute_*` forward functions, the `reverse_compute_*` functions for the params, aki and stark families, two dispatchers (`reverse_single_zone_pass` and `reverse_emission_pass`) that switch on `single_family(o)`, and `augmented_population_levels`. None of it is wrong as logic. The trouble is layout. Parameter lists wrap early. The dispatcher cases put `case N:`, the call and `return {};` on one line. The `below[...] = !(...)` assignment in `augmented_population_levels` runs past the width the formatter allows.

The cause is that this code does not match the wrap the formatter now uses. The width that fits the reflowed lines is probably 120 columns. The formatter also seems to forbid short case labels on a single line. So running it rewrites these spots every time. The header and the emission/irradiance source show the same drift, and so does the file with the `ModelAdjoint` specialisations, so this is a cleanup across all of them, not a fix to one file.

I'll run the formatter rather than edit by hand, because the point is that it becomes a fixed point. With hand edits I'd keep guessing where it wants the breaks. The output I accept is whatever it produces: `tape_of` and `reverse_compute_irradiance_lte_aki` join onto one line, and the other reverse signatures here fill to the width with `ZoneTape&& tape` on the continuation line. Each dispatcher case gets its own lines, with the call and `return {};` under the label. The long `below` assignment breaks after the `=`. Inside the macro the trailing backslashes realign to the new longest line. I won't restructure the switch or fold the macro away. Either would be a real code change hiding inside a formatting pass.

I need to watch a few spots. The macro body is the riskiest, because a continuation backslash that goes missing or has a space after it changes what the preprocessor sees. I'll check that every line but the last still ends in a bare backslash and that `#undef CORVANE_FORWARD_PASS_` is untouched. In the dispatchers, cases 1 and 2 must still call the void reverse and then return an empty `ZoneScalars`. Cases 0 and default must still return the callee's result. No case may fall through. Not every declaration changes. In the header, `reverse_compute_emission_coeff_stark` and `reverse_compute_emission_coeff_params` keep their two-line form because they still don't fit on one line. That's expected, not a sign the pass was missed.

The header declarations must keep the same parameter names and types as the definitions here. Only the whitespace moves. `compute_emission_coeff` and `compute_irradiance_lte` in the other source keep their `long n` parameter. `profile_block_body` keeps its `always_inline` attribute. The `#pragma omp parallel for` loop in `walk_lines` keeps the same `if (...kept)` guard, now split onto two lines. The `ModelAdjoint::reverse` bodies still call `out.add_scalars(...)` with the same arguments and the indices 0, 1, 2. Any other files the formatter touches need the same check: whitespace only.

A test should show two things. First, running the formatter again over these files gives no diff. That is the goal, and it catches partial formatting. Second, behaviour is identical. The object code for these translation units should be unchanged, or at least the existing gradient tests for the params, aki and stark families and the layer models should pass unchanged. A quick scan for any token that changed apart from whitespace and line breaks is also worth doing, especially around the macro.